When a singer drifts just past the held note's half-semitone edge but stays within its 70-cent hold range, the pitch box stays on the old note indefinitely. It should move to the nearer note once such readings persist, while brief vibrato crossings still change nothing.

Today addDetection treats any reading within holdRangeCents of the held note's centre as belonging to that note. It resets the candidate, averages the reading into smoothedCents, and returns. Only readings outside that range feed the two-in-a-row candidate switch. A reading 60 cents sharp is nearer the next note, but it never reaches that switch. getFrequency then clamps the shown frequency to the old note's band, so a sustained sharp or flat note reads wrong for as long as it lasts. Widening or narrowing holdRangeCents would either trade this against vibrato flicker or bring the flicker back.

Instead, I keep a separate count of consecutive in-range readings whose nearest note differs from the held one. Any reading back inside the band resets it. At four, I switch to the named note, starting from that reading. Four is meant to outlast the part of a 6 Hz vibrato cycle that crosses the edge, at one reading per tick. The count does not check that every reading names the same note. Readings alternating on either side could still add up, and the switch would go to whichever note the last one names. The count also has to reset whenever the note changes through the candidate path, and in reset().

Since I now need the named note in both branches, I compute it once, using nearestNoteNumber from the music-theory code. I will also use noteFrequency in getFrequency's fallback. Probably both match the old rounding, but I still need to check that.

Tests should pin down three cases. Four readings just past the edge switch the note. Three such readings followed by one inside the band do not. A single stray reading still changes nothing.